NativeCaptureBridge and Navigator are process-wide singletons that tests reset or swap through special testing hooks. Leftover state can leak between tests. Each should instead belong to a provider container, so a test gets a fresh instance just by opening its own scope.

Today NativeCaptureBridge::instance() lazily creates a global g_instance that lives until the process ends. The test IsOneObjectUntilReset clears it with resetInstanceForTesting(). Navigator keeps a static process instance parented to QCoreApplication, and setInstanceForTesting can install a different one. These are two hand-rolled patterns, and a test that forgets to reset leaves state behind. I want both instance() functions to resolve through ProviderScope::current().get<T>(). Navigator's constructor will take a ProviderToken so only the container builds it. Its QML create() will go through ProviderScope::qmlInstance instead of setting CppOwnership itself, and I still need to check that this keeps the object C++-owned. Both testing hooks go away, so any callers of setInstanceForTesting must move to scopes.

The test should pin down two things. Inside one ScopedProviderScope, instance() returns the same object. A fresh scope opened after the first one closes gives an uninitialized bridge, even though the earlier one had init(nullptr) called on it. BinaryMessenger is still reset by hand at the end.